The window update queue can deadlock. Flushing pending window updates currently holds the queue's own lock while it reaches into the streams map and the flow controllers. Meanwhile, a stream's reader holds its own lock while it adds itself to the queue. Flushing must stop holding the queue's lock across those calls so the two paths can no longer block each other.

Right now QueueAll takes the queue's mutex and keeps it for the whole flush. Under it, it asks connFlowController for the connection window update, looks up each queued stream through streamGetter_->GetOrOpenReceiveStream, and gets each stream's offset. Then it calls the callback and clears the queue. Those calls take the streams map's lock and the flow controllers' locks. A stream's reader takes the locks in the other order: it holds its own lock and then calls AddStream, which needs the queue's mutex. That is a lock-order inversion, and it can deadlock. Sending the frames under the mutex also means the callback runs under it.

My fix is to hold the mutex only long enough to swap the queued set into a local set and use std::exchange to read and clear queuedConn. After that I release it and do all the lookups and callbacks outside it. The pending state is consumed and reset atomically, so anything AddStream or AddConnection adds during the flush stays queued for the next flush and is not lost. I drop the trailing clear. I add <utility> for std::exchange. The existing skip for completed streams, and for a zero offset after the final size arrived, stays as it is. A test should hit QueueAll while a stream's reader adds itself concurrently, check that it does not hang, and check that additions made mid-flush survive to the next flush.